Motif labels, toggles and unit labels are created empty and only then given their text. Each widget therefore lays itself out twice, first for its name and then for the real text, and forms are slow to build. Widgets should get their text when they are created.

Today views create a label with XtVaCreate*Widget and then call SetLabelText. Until that call the widget shows its name, so Motif sizes it for the name, and the real text then forces a second geometry pass. Passing XmNlabelString in the create call avoids this. But then the XmString must be made with MakeXmString, outlive the call and be freed afterward. Writing XmStringFree by hand at every site is easy to get wrong. A small RAII holder next to MakeXmString fixes this. It takes a const char* or a std::string, frees the string in its destructor, and cannot be copied, so nothing is freed twice. Its lifetime only has to span the call.

The same holder lets the toggle's wrapped-label update set the text and height in one XtVaSetValues call. A test should check that each label shows its text right after creation. Running under a leak checker should show no XmString left unfreed.